A bond whose colour column holds a value the editor has no button for (0, white 10 or 20, negative, and so on) is drawn one way but shown in the bond editor another way. Opening such a bond and storing it unchanged then changes how it looks. The drawing and the editor should read the colour column the same way, so that an unchanged store never alters a bond's appearance.

Today drawbond and showInstruction each decode column 9 on their own. drawbond takes toInt of the value, picks paletteColour(code % 10), and treats anything above 9 as solid. So 10 is drawn filled, and the colour comes from palette slot 0. A negative code gives a negative remainder, which is probably not a sensible palette index. The editor instead calls a value solid only when it is above 10, and maps any last digit outside 1..9 to colour 1. For 10, 20 and similar codes the two readings disagree. Storing what the editor shows then rewrites the code into something that draws differently. I'll take the editor's rule as the single definition, because that is what a store writes back. I'll move it into one decoding function in the bond table module that returns a colour index and a solid flag. Both showInstruction and drawbond will call it, and drawbond will pick its colour with kolor(index) instead of paletteColour.

As a result, 10 now draws as colour-1 lines on a white fill, and 20 draws solid. The existing drawing test's case for 10 has to change to match. A new test should draw a bond, store showInstruction's fields unchanged, redraw, and compare every op's colour. It should cover 0, 10, 20, 25, 30, -4, 10.5 and an ordinary 14.